The conversions between Qt strings and the core's std::string are scattered. The main form keeps its own private helpers for UTF-8 text and for file-system-encoded paths. Its file-name handling calls QFile::decodeName inline, and the zusatz and register frames each convert in their own way (inline QString::fromUtf8, QString::fromStdString). When the text and path rules are spread like this, they can quietly drift apart. I want one shared place that defines how text and paths cross between the GUI and the core, with every one of these sites using it. Visible behaviour must not change.

Today the main form's source carries three file-local helpers in its anonymous namespace. fromUtf8 builds a QString from a std::string's bytes and size. toStd goes the other way through toUtf8. toPath uses QFile::encodeName so paths reach the core in the file system's encoding. The reverse direction for paths has no helper: btn_loadClick, btn_saveClick and btn_closeClick each call QFile::decodeName(session.image.LastFileName.c_str()) inline. The status panels, the doc-page button, the header label and DocPageChanged all go through the local fromUtf8. Other frames do their own thing. TFrameZusatz's TextWidth lambda calls QString::fromUtf8 with data and size. TFrameRegister builds its captions with QString::fromStdString.

Nothing is broken. The problem is that the encoding rule, UTF-8 for text and the file-system encoding for paths, is written out in several places, and one direction of it only exists as repeated inline calls. Any frame that needs a conversion has to either copy the helpers again or pick whichever Qt call is closest. As it stands, the register frame uses a different API from the zusatz frame. A shared header in the gui/app layer, next to the other app helpers the frames already include, gives every caller the same four functions: fromStd, toStd, fromPath and toPath, all in hz::gui. The main form then pulls them in with using-declarations in the same style as the existing hintText, so call sites stay short.

I considered keeping the main form's helpers and just adding a fromPath beside them. That would fix the inline decodeName repetition but leave the frames diverging. Moving everything into the shared header costs little and makes the path/text distinction a named choice at every call site. I also rename the text constructor from fromUtf8 to fromStd so it pairs with toStd. That makes it obvious which function is the inverse of which, and keeps the path pair parallel.

The edge cases are about staying byte-for-byte equivalent. The shared fromStd must take the size explicitly, as the old fromUtf8 did, so that embedded NULs and empty strings behave as before. fromPath has to decode exactly as QFile::decodeName did. The old call sites passed c_str(), which stops at the first NUL. A fromPath that takes the std::string probably passes the full length instead, which only matters for a path containing a NUL, and such a path is not usable anyway. For the register captions, fromStdString in current Qt is UTF-8 as well, so switching it to fromStd should not change what is displayed. Still, I want to confirm the Qt version the project builds against.

Besides the main form, TFrameZusatz and TFrameRegister need to include the new header and use hz::gui::fromStd. The main form no longer needs its local definitions. It should still compile its remaining uses of toStd, for example the settings error message, and of toPath through the using-declarations. The QFile include may become unnecessary there, but that is worth checking rather than assuming. It is also worth searching the rest of the gui tree for other ad-hoc fromUtf8, fromStdString, encodeName or decodeName calls that should move to the shared helpers.

A small unit test on the shared helpers should pin the contract down. fromStd and toStd should round-trip non-ASCII UTF-8 and the empty string. toPath and fromPath should round-trip a non-ASCII file name through the file-system encoding and agree with QFile::encodeName and QFile::decodeName. A string with an embedded NUL should keep its full length through the text pair.